The accelerometer test checks results through its own small layer subclass that collects x-readings, while the touch and key tests use the shared recording layer and compare one journal. We want the shared recorder to log tilts too, so the accelerometer test can assert enter, tilt and exit ordering in one journal. Key tests should also be able to say which key a layer takes when they create it.

Today InputRecorder journals touch phases and key presses as "name.key ...", and it takes a key when `key.name == takesKey`. But `takesKey` can only be set after construction, so the key test fixture builds the layer and then assigns the field. The layer test defines a private TiltLayer that pushes `a.x` into a vector. Because that vector is separate from the journal, that test cannot show when the readings arrive relative to enter and exit. Its assertions also check that `a` heard nothing. I'll override `accelerometer` on the recorder to record "tilt %g" of x only. I'll also give `make` an optional `takesKey` parameter that defaults to empty, so existing callers keep working. The header comment gets updated to describe the new entry.

Then TiltLayer can go, and the layer test builds two recorders that don't take touches. The test should pin down one journal: "a.enter", "b.enter", "b.tilt 0.5", "a.exit". That proves only the last layer to enter receives the tilt, and that the 0.25 delivered after `a` leaves reaches no one. The delegate should still be nullptr afterward. The KeyTest helper collapses to a single `make` call. Formatting with %g keeps 0.5 as "0.5" with no trailing zeros.